The bid-window test helpers keep their own wrappers for two things the simulator support already offers: listing an item that ends after some seconds, and reading the request log since an index. These duplicates should go. The tests should use the shared simulator helpers directly, so there is one way to do each job.

Right now ListItemOnSim builds a Sim::SimItem with a price and an endsAt of Server().now() plus the given seconds, then adds it through Server().items(). Requests(from) just returns Server().requestLog().since(from). RefreshSim already provides both, as AddItem and RequestsSince. So these wrappers only add names that differ between suites, and the place-bid tests even call the other one as BidSim::Requests. I'll delete both wrappers and their declarations. In the header I'll pull in RefreshSim::AddItem and RefreshSim::RequestsSince with using-declarations, the same way AddFault already comes in. Keeping the wrappers as thin forwarders would leave the duplication in place.

Argument order is the trap. AddItem takes seconds first and then price, so ListItemOnSim(10.0) becomes AddItem(3600, 10.0), which keeps the old default of 3600. RequestKinds moves to RequestsSince. Every test call site in the two simulator suites needs updating too, including the BidSim::Requests uses. The tests' existing request assertions should behave the same afterwards.